Every log record currently fetches the logging core from boost::log afresh, and so do the enabled check and the startup initialisation. Each fetch returns a shared pointer, which adds reference-counting overhead on the hot path, even for records that are discarded because logging is disabled. The core is one object for the whole process, so log statements should stop paying this per-call cost. Behaviour must not change.

Today `isEnabled()`, the `LogRecord` constructor and the `kLoggingInitialised` lambda each call `boost::log::core::get()`. That call returns a `core_ptr`, which is a shared pointer, so every call bumps and drops an atomic reference count. The constructor does this before it even decides whether to open a record, so the cost lands on every log statement. Since the core is a process-wide singleton, I can fetch it once into a function-local static `const core_ptr` and hand out a reference. I'll add this as `logCore()`, next to the existing `levels()` and `qxLogger()` accessors that already use function-local statics. Holding the pointer keeps the core alive for the life of the process, so the reference cannot dangle. The alternative of caching a raw reference in each caller would spread the same idea around and still need something to own the pointer.

Function-local static initialisation is thread-safe and happens on first use. That covers the static-init lambda, which runs at namespace scope and may be the first caller. Its existing try/catch still wraps the first call. After that, the checks read `get_logging_enabled()` through the reference exactly as before. A test should pin down that `isEnabled()` matches the core's state after `set_logging_enabled` is toggled on `boost::log::core::get()`, since both must reach the same object. It should also check that records are still dropped when logging is disabled.